Transforming an entity's points into world coordinates recomputes the frame's axes, with three lengths and three normalisations, for every single point. An ellipse's arcs and a long polyline's vertices all share one frame, so this repeated work adds up. The frame should be worked out once per entity, and the transformed points must stay exactly as they are today, including the all-zero result for a degenerate frame.

Today TransformPoint takes a Frame and a point. It derives the x and y axes from the frame's end points minus its origin, crosses them into a z axis in the order set by handedness, and measures all three. If any length is zero it returns (0, 0, 0). Otherwise it normalises each axis and combines them with the point. The polyline emitter calls it for every vertex and every arc middle, and AddEllipse calls it three times per arc, so the same axes are rebuilt over and over. I'll split the work into a small class that computes the unit axes once in its constructor and then has a cheap Apply method. It keeps a flag for the degenerate case, so Apply still returns the origin when an axis has no length.

TransformPoint stays, now as a one-line wrapper around the class, so other callers keep working unchanged. The polyline emitter will hold the axes instead of the Frame, and the ellipse code will build them once before its loop. The arithmetic and its order stay the same, so results should match bit for bit. A test should compare Apply with TransformPoint over both handedness values, and check that a frame with a zero-length axis sends every point to the origin.